Tests and board code refer to squares by raw mailbox indices such as 30, 33, 26, 114 and 110. That makes it hard to tell which square a check means and easy to get one wrong. Tests should name squares the way a chess player would, like e1 or h1.

Right now the FEN setup test checks touch counts at indices 30, 33, 26, 114 and 110. Under the 12-wide mailbox layout, where SquareOf gives 26 for a1, those are e1, h1, a1, e8 and a8. The test string "r3k2r/8/8/8/8/8/8/R3K2R w Qk" keeps White's queenside and Black's kingside rights. So h1 and a8 should be marked touched, and e1, a1 and e8 should not. A reader has to work out the arithmetic to see that, and the make/unmake, move-text, new-game and search tests carry the same bare numbers.

I'll use the named square enumerators being introduced next to SquareOf, such as kE1 and kA8. Each rank starts at SquareOf(1, rank), so the values come from the layout's own formula and not from copied literals. The expected values of the assertions don't change, only their spelling, so the test pins down exactly the same behaviour. Other tests that still use plain numbers like 45 or 62 probably deserve the same treatment later.